In the script explorer, a failed script deletion or activation is always handled as though nothing happened: the error appears and the screen stays as it was. When the server got the request but its answer was lost or could not be read, the change may in fact have taken effect. The list then shows a script that no longer exists, or the player stays in the explorer without learning which script is now active. When the outcome is unknown, the screen should show the real state, and the error should remain visible. Other failures should behave as they do now.

Today `deleteScript` and `submit` treat any failed request the same way. They pass the error to `SetStatusError` and stop. `submit` returns false, so the explorer stays open. A lost answer to `ScriptDelete` or `ScriptSetActive` is different from a refused request or a connection that never opened. The server may have acted, so the screen has to read the state again. The error's `UnknownOutcome` flag, which `NoAnswer()` sets and which an unreadable success can also set, is the signal. The new `internal::helper::ReportChangeFailure` is built around that flag, and the start screens for activities, crafts, fights and travel, as well as character creation, are moving to it as well.

For deletion, the reread is what a successful delete already does: `updateOwnTitle()` and then `loadScripts()`. I put those two calls in a `reread` lambda and use it on both paths, so the failure case cannot drift away from the success case. For activation, a success leaves the explorer for the dashboard, which shows the active script. So the unknown-outcome reread means leaving the same way. The lambda stores the error in a new `std::optional<internal::helper::Error> lost` and returns true. `OnExit` then hands that error over through `internal::route::Dashboard.Carry`, and the dashboard shows it beneath the state it reads again. I check `lost` first in `OnExit` and clear it after moving the error out, so it is handed over only once. `OnEnter` also resets it, so a stale error cannot survive a later visit.

The order matters. The reread has to run before the error is shown, because `loadScripts` might otherwise replace the message. The helper's value for `submit` comes from the lambda only when the reread ran. Otherwise it should probably be false, as it is today, so a refused activation still keeps the player in the explorer. Capturing `result` by reference is fine because the lambda runs synchronously, inside the call.

The helper test should pin down that an unknown outcome runs the reread and then shows the error. It should also check that a connection error or a server refusal shows only the error, and that the reread's return value is passed back only when the reread actually ran.